The listenbox GUI test creates its scratch folder with a hard-coded POSIX pattern under /tmp passed to mkdtemp, and writes files with raw ofstream. That ties the test to Unix: it will not build or run on platforms without mkdtemp or a /tmp directory. It also duplicates temp-folder handling that other tests probably need as well. The test should get a per-test temporary folder, write its fixture files into it, and have it cleaned up afterwards, all in a portable way that matches the rest of the test suite.

Right now TestListenbox keeps a plain std::filesystem::path member. In init() it fills that member by calling ::mkdtemp on a "/tmp/listenbox-test-XXXXXX" buffer. writeFile joins the folder and a name and streams bytes through an std::ofstream in binary mode. cleanup() calls remove_all. The mkdtemp call and the /tmp prefix are the non-portable parts. The manual stream write also skips any error check. If mkdtemp fails, it returns null, and assigning that to a path is undefined.

A shared helper in platform_test, test_folder.h, should give me a TestFolder type that owns a unique temporary directory, has writeFile(name, bytes) returning the written path, and exposes path(). I plan to hold it in a std::optional so that init() and cleanup() can control its lifetime per test with emplace() and reset(). The alternative is to swap mkdtemp for some std::filesystem::temp_directory_path plus random-name code right here. That would repeat logic other tests probably want too. Putting creation and removal behind one RAII object also means a failed test still removes its folder, as long as cleanup runs or the optional is destroyed.

With this, <cstdio> and <fstream> are no longer needed, and <optional> comes in. The missing-file case, which builds "missing.wav" from the folder, now has to go through folder->path(). The helper itself, and its build wiring into this test target, still need checking so that it creates a unique directory and removes it on destruction. The existing tests should behave the same as before. The thing to watch is that writeFile still writes the bytes exactly, since binary mode matters for WAV data on Windows.